The test checking that the window's events are one line each in its language opens with an empty identity pool. It should instead run against a pool with one identity that is already marked used, so it still covers the "no identity to give" case through a realistic pool.

Today EventsAreOneLineEachInTheWindowsLanguage calls open(lan, 0, language) for each language, so the pool has no identities at all. An empty pool is probably handled differently, or at least earlier, than a pool whose rows are all taken. That may mean the loop stops checking the events it was written for, the ones where the device is served but no identity is free. I want the test to reach that state the way a real pool does. So I open with one identity and mark it used before the ports are held. I would rather do that than add another parameter to open(), since the other tests do not need it.

To mark it, I load an xls::Workbook from m_pool, set kUsedMark in kColumnUsedMark on row 1, and save. Row 1 is probably the single identity's row, after a header; that still needs a look. All three calls sit in one ASSERT_TRUE, so a pool that cannot be written fails loudly instead of giving misleading events. The workbook lives in its own scope so it is closed before the window touches the pool, which probably matters for pool_lock. The file also needs the xls/workbook.h include. What the test pins stays the same: every event is a single line in the window's language.